If a window manager destroys the plot window instead of mapping it, or an interrupt arrives while the window is being shown, the opening still waits up to two seconds for the window to appear on screen. Set-up and drawing then run on, and the watchdog may take the run for one stuck on an unresponsive server. The run should instead end promptly once it is asked to end.

Today window::show() maps the window and loops on XCheckTypedWindowEvent for MapNotify. Between checks it polls only the display connection, until a give-up time two seconds out. If the window is destroyed before it is mapped, MapNotify never comes, so the loop sits out the whole two seconds. Nothing in it notices that the run has been asked to end. The hooks already provide an interrupt_descriptor, probably the same descriptor that other waits watch. So the smallest fix is to poll it next to the connection and leave the loop once it shows POLLIN. I would rather not shorten the timeout, since a slow window manager is legitimate and still deserves the two seconds.

Returning early is only half of it. The caller, intplinit, then goes on to fonts and the first drawing, which can outlast the give-up time on a loaded machine. Right after show() it has to check for a requested end, dispose of the window (the plot is not open yet) and rethrow. The show() comment in the header needs updating too. A test should have a probe act as window manager, destroy the window on its MapRequest, and assert that the run ends by itself with the window-gone line, its lines and status 255.